The grading-table tests check the strip's layout and how each look leans, but nothing checks that the table, read the way the grade shader actually reads it, gives back the look it was built from. A mistake in tile ordering, texel placement, or 8-bit rounding could leave every existing check green while the screen shows the wrong grade. I want a test that, for every look, samples the built table the way the shader does at colours that fall between lattice points, and confirms that the result stays close to the look's own colour function.

Today the tests pin the table's layout and the character of each look through applyLook. For example, the finale is darker in the darks than the bridge and lighter in the lights than the cool intro. They never connect the two. Image from lookupTable(look) is what the shader samples, and applyLook is what we mean. If lutColumn or lutRow put texels in the wrong place, or a tile were off by one, the layout checks might still pass on the lattice while interpolated reads drift. The gap is that nothing tests the table as the shader sees it.

I'll write a small reader in an anonymous namespace that copies the shader's sampling. Each look is a 32-step cube, with blue choosing the tile. Within a tile, red and green are scaled by 31, floored, clamped at 31 for the upper neighbour, and blended bilinearly. Then the two nearest blue tiles are blended linearly. Texels go through toByte and are divided by 255, so the reader sees the 8-bit values the file holds, not the float ones. Working in lattice indices and going through lutColumn and lutRow means the half-texel offset the shader uses is carried by those helpers rather than written out again by hand. I could call some existing sampling helper instead, if the project has one, but a separate implementation in the test is the point: it checks the layout helpers against an independent reading.

Inputs should be off-lattice, or they would only test the stored values. I'll generate 500 colours per look with fractional parts of i times irrational-ish strides, one per channel, so they spread over the cube with no randomness. At i equal to 0 the colour is black, which exercises the lower corner. Channels close to 1 give r0 of 30 or 31, and the min clamp keeps r1 inside the table. A channel of exactly 1 would floor to 31 with a zero fraction. I loop over every Look, take the worst channel error, and expect it below 0.03. That leaves room for trilinear error on the curved looks and for 8-bit quantisation, while still catching a misplaced tile or swapped axis, which would give errors far larger. The failure message carries the look's index so a failure names the look.

The test needs std::max with an initializer list, so the file needs <algorithm>. Nothing else in this file has to change.